The random DAT generator in the test helpers fills the step, reverse, power, scramble, width, busy set, range and scan bytes with eight near-identical assignments. These are hard to scan and give no hint of which setting each byte holds. The same bytes and value ranges should be filled in a form that is easier to read and keep in sync.

In RandomDat, when a decodable record is wanted, the code sets r[22] through r[28] and r[30] with separate pick calls. Each call takes a range: 10, 2, 3, 2, 2, 2, 5 and 2. Byte 29 is skipped. Nothing in the code names the settings, so a reader has to know the layout. I'll turn this into a small table of offset and size pairs walked by a range-for with structured bindings, plus one comment naming the settings in order. This matches how the neighbouring tests are being reshaped into inline case tables and loops.

The offsets and sizes must stay exactly as they are. The table must also run in the same order, because pick presumably draws from the seeded generator. Reordering would shift every later value, including the loop over bytes 38 to 43, and would change what a given seed produces. Existing tests that depend on a seed's output should pass unchanged, and that is the check I need.